When Tools › Canvas… opens on a canvas that already uses a table device such as "iPad Pro (11 Inch)", the dialog snaps the canvas ratio (1.433) to the nearest list entry. Pressing OK then quietly changes it to 1.422. The dialog should show and keep the canvas's own ratio. Only picking a device should bring in that device's listed ratio.

Today initialize calls selectAspect with the canvas aspect. That picks the first aspect item whose ratio is nearest, so a stored 1.433 shows as "1.42:1". On OK, finalize writes back that item's value, and opening and closing the dialog alters the project. I could stop snapping in selectAspect itself, but updateDevice depends on that snapping to give a listed device the table's ratio. So I'll handle the canvas's ratio at open time only. If no item lies within half the last stored decimal of it, I'll add an item for it and select it. Picking any device must drop that extra item, quietly so the index change doesn't fire, and then select the device's ratio.

The test has two halves. First, a canvas already on the iPad device at 1.433 shows "1.43:1" and keeps 1.433 after OK. Second, starting from "User Defined" and picking the iPad in the device box still shows "1.42:1" and stores 1.422.